Every time the compare window is activated, it reloads and re-walks all of its files and the current assessment, even when none of them has changed. With large files this is slow and happens needlessly. The window should rebuild its table only when a file, the current assessment, or the "only differences" box has changed.

Right now FormActivate calls Refresh unconditionally, so every activation loads each source again and rebuilds the comparison. I want to skip that when nothing it depends on has changed. For files, I'll build a stamp string per source from the path, size (-1 if the file is missing), last-modified time and metadata-change time. The current-assessment source, which has an empty path, gets an empty stamp, and the check box state goes on the end. Refresh records these stamps. When some source is the current assessment, Refresh also keeps a copy of context_.record, so that needs an operator== on AssessmentRecord and RotationYear. I prefer this to hooking change signals because files can change on disk outside the application.

The first activation must always refresh, so I'll require refreshes_ > 0 before skipping. I'll expose the count through Refreshes() for tests. A test should call FormActivate twice and check that the count stays the same. It should then rewrite a file, call FormActivate again, and check that the count rises by one and the new content shows up. The measure window probably wants the same kind of guard.